In the drop test's table of cases, the "two files" and "a file and a folder" entries cram a lambda and its trailing fields onto wrapped lines. They are hard to read and inconsistent with how a formatter lays out multi-line lambdas. Reformat them so each case reads clearly, with no change in behaviour.

The table in QtDropTest lists cases as brace initialisers: a name, a lambda that builds the drop via withUrls, an expected success flag, an expected path, and optionally a count and a message. Short cases such as "a folder" fit on one line. For "two files" and "a file and a folder", the lambda body is long, so the trailing fields spill onto a second line mid-initialiser. That makes it hard to tell which values belong to the case. I am giving these two lambdas their own braced block, with the body on its own line. The expected values then sit together on the line after the closing brace, which is probably the layout the project's formatter produces for lambdas that don't fit.

The data must stay exactly as it is. For "two files" that is true, list, 3 and "Loaded 3 addresses from 2 files.". For "a file and a folder" it is false and "". The URLs built inside each lambda also stay the same. The one-line cases stay as they are. No test expectations move, so the existing test run itself is the check: every case should still pass unchanged.